When a file write stops partway because the stream accepts nothing more (a full disk, a size limit), the write routine quietly returns the shorter count, and scripts carry on thinking the write worked. A short write should raise the usual write error so the failure is visible.

Today writeText converts the first argument to a string and calls Stream().Write in a loop, advancing by whatever each call accepted. When a call returns zero or less, the loop breaks and the function returns the partial total. Callers probably ignore that count or treat it as success, so a full disk or a size limit silently truncates output. The function already calls self.Fail("write error: ") when the stream is closed or there are no arguments, so a stalled write should take the same path. I'm choosing that over leaving the break and making every caller compare the total to the length, because that check would be scattered and easy to forget.

Partial writes that still make progress keep looping as before. An empty string writes nothing and returns 0 without failing. A test should pin down that a stream refusing further bytes after a partial write raises the write error rather than returning a short count, and that a normal multi-chunk write still returns the full length. I still need to check whether anything relied on the short count.